A family tree resource can hold bytes Quillhaven does not account for: blocks it would never write itself, or trailing bytes after the last block. Today the loader reads the ties, marks the tree as stored, and the save then rebuilds the whole resource from the model, so those bytes can be lost without the user being told. Such a tree should still load and show its ties. It should be saved byte for byte as it is, and family ties should not be editable for it. The user should get a plain note saying why.

Right now `ReadFamilyTiesPass` assigns the result of `ReadFamilyTies(resource, ws.familyTiesWords)` to `ws.familyTieList` and always sets `ws.familyTiesStored`. On save, `WriteFamilyTiesEntry` rebuilds the tree from the list and the remembered words. Nothing checks whether the stored bytes are fully explained by what the writer would produce, so anything else in the resource is dropped. My plan is to read the ties into the list from the stored bytes, then set `familyTiesStored` only when `FamilyTiesExplained(stored)` holds. A separate workspace flag records the unexplained case, and the reporter gets an Info message for it. With `familyTiesStored` false, the save already falls back to `CopyEntry`, so the bytes travel unchanged. The writer side also changes to take the current stored bytes rather than remembered words. It refuses with a `FormatError` if an unexplained tree no longer matches the model's ties. If `ReadFamilyTies` throws, the existing `FormatError` branch still reports and leaves the flags unset. Whether a partially filled list can remain after a throw still needs a look.

While I am in this loader I am also updating the other call sites for reader signature changes. `ReadRelationshipResource` no longer takes an `IndexEntry`. The pass sets `ownerId` and `otherId` from the instance (high and low 16 bits) on a record it owns, and the reader fills the rest and returns false for short resources. That keeps the reader free of index types, which the fuzzer and tests benefit from. `ReadCharacterDescription` drops the reporter argument. Whether anything it used to report now needs reporting elsewhere still needs checking.

Tests should pin these down. An unexplained tree loads with its ties, is flagged, produces the note, and saves byte-identical. An explained tree still round-trips. The relationship reader leaves the record untouched both when it returns false and when it throws.